The code that answers an X11 selection request with a SelectionNotify event is copied by hand in several places: the clipboard thread, a test helper program and a stress/owner tool. The copies have already drifted, and they should be merged into one shared version so replies stay consistent.

Today this helper's notify builds an xcb_selection_notify_event_t by hand. It copies time, requestor, selection and target from the request, sets the given property, sends it with an event mask of 0 and flushes. The clipboard thread's Loop::notify does the same thing but passes XCB_EVENT_MASK_NO_EVENT. Another owner tool inlines it again inside answer(). Three copies of the same wire detail is the problem, and they are starting to differ in form. One shared function in platform/x11, taking the connection, the request and the property, can serve all of them.

I keep this file's notify wrapper as a thin forwarder so its callers stay as they are. The other tool's answer() needs its local event replaced by a plain answered atom that falls back to XCB_NONE. XCB_EVENT_MASK_NO_EVENT is 0, so behaviour should stay the same. A test should check that a refused request still reports property NONE and that the requestor, selection, target and time are echoed back unchanged.